The material database, selection and list tests each build the same catalogue setup by hand. Each one creates the db and tmp folders, writes the test catalogue, points the settings at those folders, and declares the same chain of work areas, browser, prompts, remarks and database members. The copies can drift apart, and each new test class has to copy them again. The tests should share one common setup so this wiring is defined only once.

Right now MaterialListTest derives from dbf::testing::EngineTest. Its constructor creates File("db") and File("tmp"), calls testing::MakeCatalogue into the db folder, and sets dbfFolder, tempFolder and runFolder. It also sets htmlBrowser to "true". It then declares areas_, browser_, settings_, backend_, flags_, prompts_, remarks_ and db_, and that order matters because several members are built from the ones before them. MaterialSelectionTest and MaterialDatabaseTest repeat the same block almost word for word. I want a shared CatalogueTest base in testing, declared in material/catalogue_fixture.h, that holds the folders, the catalogue and those members. Each test should derive from it and keep only what is its own. For the list test that means htmlBrowser, the channel and the shown lines.

The member names have to stay the same (settings_, db_, File and so on) so the test bodies compile without edits. The base must still build the catalogue before db_ is used, and must keep the member declaration order. Setting htmlBrowser in the derived constructor works because the base is fully built by then. The old test_catalogue.h include is replaced by the new fixture header. The MainWindow tests already move toward a shared fixture the same way, so this fits. The existing goldens and lookups are the check: they should pass unchanged.